The headless test that draws every screen and sheet no longer compiles, because the add sheet has become move-only and the test builds its sheets in an initializer list and copies each into the app. The test should still draw all three sheets to check that only baked font sizes are used.

The test currently loops over an initializer list of three Sheet values (AddSheet, an EditSheet for "GitHub", a DeleteSheet for "GitHub") and copy-assigns each into app_->sheet before calling frame(). An initializer list only hands out const elements, so each one has to be copied out. Now that AddSheet, and so the Sheet variant, can no longer be copied, that loop does not build.

I'll loop over an index from 0 to 2 instead and build each Sheet in place with a chained conditional, assigning the temporary straight into app_->sheet so that it is moved rather than copied. A std::vector of sheets would hit the same copy problem when built from an initializer list. Three separate blocks would repeat the frame() call. The field values must stay exactly the same so the test still covers the same three sheets. I'll leave a short comment saying why each sheet is made where it is stored, so nobody "tidies" the loop back into an initializer list.